The message splitter gets slow when a long message arrives a few bytes at a time. Each read searches the whole buffered tail for the separator again, so a message near the length cap sent 16 bytes per read costs work that grows with the square of its length. One slow peer can hold the server up for seconds. A long message dribbled in must cost about as much as the same bytes sent at once. Messages left unread when a consumer stops early must still be delivered on the next read.

Today each call to feed appends the new bytes to the pending tail and looks for the separator from the start of that tail. Nothing records how much of it was already searched. So a message near MessageSplitter::DefaultCap, fed in 16-byte pieces, is searched again from the top on every read. I want the splitter to remember how far the current tail has been searched and to start the next search there, so every byte is looked at about once. Limiting how many bytes are buffered does not fix this, because the cost comes from searching again, not from the buffer's size. The overflow path also has to reset this remembered position when it drops the tail.

The risky case is feedEach when its callback returns false partway through. The bytes after the stop can hold a complete message, such as "CMD_b+" in the test, that was already searched past. If the remembered position stays past that separator, the next feed skips the message or joins it to the next one. So when feedEach stops early, the position must go back to the start of what remains. I will add two tests. The first feeds a message just under the cap in 16-byte reads and checks that no read produces a message until the separator arrives. It then checks that the whole message comes out intact, that the run stays under a loose time bound, and that "CMD_a+" is left pending. The second stops feedEach after the first message, then checks that the next feed returns both messages that were left behind.